The start and end sliders in the dictation window behave badly. While a recording is running or playing, the position text keeps overwriting what the user is dragging to, so the slider seems to fight the hand. When the transport is stopped or in review, letting go of the start slider should move the recording to that second and make the place actually reached the cut-from point. The sliders and position bar need one agreed range: whole seconds, and never zero even for an empty recording. A drag must also never leave the position text frozen after playback or recording ends.

Today the session only offers SetCutFrom and SetCutTo in milliseconds, and each emits stateChanged. There is no idea of a drag in progress, so whoever shows the position cannot tell a user-driven slider value from the transport's own position. Letting go of the start slider also does not seek, so cut-from can differ from where the recording stands. I will add drag and release entry points for both sliders, taking whole seconds, plus a user_dragging_ flag with a getter. Dragging sets cut-from or cut-to through the existing setters. It raises the flag only while in kRecording or kPlaying, because in other states nothing moves the position anyway.

Releasing clears the flag. For the start slider I clamp the wanted millisecond value to 0..length_ms. In kStopped or kReview I call document_.Seek and take document_.position_ms(), clamped again, as cut_from_ms_. The seek may not land exactly where it was asked, and the cut has to match the real position, so simply reusing SetCutFrom is not enough there. A running transport is not moved: cut-from just takes the wanted value. Both paths set cut_allowed_ and emit stateChanged. The end slider's release just calls SetCutTo.

One edge case is a drag that outlives the transport, for example when playback reaches the end mid-drag. So EnterState clears the flag whenever the new state is neither recording nor playing. I also add SliderSeconds, which is length_ms / 1000 truncated but at least 1, so an empty recording gets 0..1. The UI wiring, meaning the slider signals and the position display checking user_dragging(), still needs a look.

Tests should pin down these behaviours:
- Dragging while stopped leaves the flag false; dragging while playing sets it.
- Entering a stopped state clears the flag.
- Releasing the start slider past the length clamps the value and, when stopped, seeks so that cut-from equals the position reached.
- Releasing during playback does not seek.
- SliderSeconds gives 1 for 0 and for 999, and 2 for 2500.